Redrawing a large sheet gets slow because the line drawing for every layer walks the whole record range, even though most records belong to other layers. The time grows with the number of layers times the number of records, even when each layer holds only a few of them. Drawing should take time roughly in proportion to the records actually drawn. The picture must stay exactly the same. That covers the complete draw, range redraws and the placement ghost, including how selected records and the segment that leaves them are left to the selection drawing.

Today DrawLines asks LineLayers which line layers occur in records[begin, end). Then, in kLineLayerOrder, it calls DrawLayerLines for each visible used layer. DrawLayerLines loops from begin to end and skips every record whose Layer() differs. With many layers in use, each record is looked at once per layer, and that repeated scan is the cost. DrawRange calls DrawLayerLines for one layer over a widened range. DrawPlacement has its own copy of the DrawLines loop: it passes junctions as false, ignores visibility and uses the layers that LineLayers reports with false.

My fix is a one-pass bucketing of the range by layer. I count the records per layer, turn the counts into start offsets, and fill a flat vector of record indices, stable in record order. Each layer then gets a span over its slice, and DrawLayerLines walks only that span. I prefer this to per-layer vectors because it makes one allocation and keeps the layers in order. Adding an early exit to the existing scan would not cut the layers-times-records cost.

The awkward part is the selection branch. When a selected record is followed by a non-junction record, the old loop did ++i to consume records[i + 1] together with the selected segment. Over an index list I cannot advance i. Instead I remember the consumed position in a `taken` marker and skip any index at or below it. If records[i + 1] lies on another layer, it is not in this layer's list and the marker does nothing. The old loop would also have passed over such a record, through its ++i, so the behaviour matches. Lookahead checks such as selected[i + 1], records[i + 1].IsJunction() and i + 1 < end still use absolute record positions, since the list holds real record indices. The starting `prev` still comes from records[begin - 1] or records[begin], independent of the list.

DrawPlacement ought to share the loop rather than duplicate it. I give DrawLines a `junctions` parameter that defaults to true, so existing callers stay unchanged. The parameter goes both to LineLayers and to DrawLayerLines. DrawPlacement then passes a CLayerFlags filled with true for visibility, keeping the rule that what is being placed shows on hidden layers. It also passes false for junctions, as it did before. DrawRange needs the index too, because DrawLayerLines now takes one. Building it there for a single layer costs two scans of the range, where before there was one. DrawLines clamps end to the record count before building the index, and DrawRange bounds begin and end within recordCount, so the indices stay in range.

Edge cases: an empty range returns early in DrawLines. A layer with no records gives an empty span, though the `used` check already skips those layers. Layer() must return values in [0, kLayerCount) or the counting array overflows. That probably holds, but the layer accessor still needs a look. The offsets array has kLayerCount + 1 entries, so Of(layer) can read first[layer + 1] for the last layer.

A test should draw sheets with interleaved layers and compare the canvas calls against the old output. It should cover a selected record followed by a same-layer record, by a record on another layer, by a junction, and by another selected line. It should also cover a range starting mid-figure through DrawRange, and a placement whose layers are hidden.